Saving an export (CSV or JSON), a PDF report from the window, or a report from the command line with --report can end up replacing whatever stands at the chosen path, or probably hanging on it, even when that is a named pipe or a link to a device. The settings file already refuses such targets. The same rule should hold for every file the program writes: anything at the path that is not a regular file stays untouched. The window reports "Unable to write to <path>." and offers no printing. The command line fails with status 2 and its usual "Unable to write to" message.

TIniFile::UpdateFile already does the right thing through its private SaveTarget. It follows symlinks and gives up after 40 hops or on an empty target. It returns nothing when something other than a regular file exists at the end, and only then writes through QSaveFile with flush, cancelWriting and commit. The export, the GUI report and the command-line report probably write with their own QFile or QSaveFile code and have none of these checks. A QSaveFile commit renames its temporary file over a pipe and replaces it. A plain QFile open on a FIFO with no reader would probably block. Either way the special file is lost or the program stalls.

Copying SaveTarget into each writer would leave three or four versions to drift apart. Instead I move the whole sequence into one shared helper. It resolves links, refuses non-regular targets, and does the atomic write with cancel on a short write. It takes the path and a QByteArray and returns success. The ini code then needs only to throw EWriteError on failure. The export and report paths call the same helper and map a false result onto their existing error text. For the GUI report, a failed write must also skip the print offer. Writing through a link to a regular file should still update the file it points to and keep the link in place.

The tests must confirm that nothing gets replaced, not just that an error appears. In the GUI test a FIFO is the export target and a symlink is the report target. The link points to a character device made with mknod(1,3), or to the pipe when mknod fails without privileges. The test expects exactly two errors with the exact messages and zero print offers. With lstat it checks that the pipe is still a FIFO, the link still a link, and, when one was made, the device still a character device. The command-line test runs --report on a FIFO and expects status 2, the message on stderr, and the pipe intact.